When a native window loses mouse capture or loses focus while buttons are still held, the program never gets a button-up for those buttons. A game that fires while a button is down keeps firing until the user clicks again. Any buttons still down at that moment should be released right away, with an up event at the position where the pointer was last seen. A button already released this way must not get a second up event later, for example when a later focus loss follows.

The native window turns Win32 mouse messages into InputEvent values: down, up and move, each carrying button, x and y. An up is only produced when a real WM_*BUTTONUP arrives. When another window takes the capture (WM_CAPTURECHANGED) or the window deactivates (WM_ACTIVATE with WA_INACTIVE), that up message may go somewhere else or never come. The form then believes the button is still held. I need the window to track which buttons it has reported as down and the last pointer position it saw.

On capture change or deactivation, the window should emit a MouseUp for every button still marked down, in a fixed order (left, then right, and so on), at the last known position, and clear the marks. Ordinary up messages clear their mark too. That gives "nothing released twice" for free: a second WA_INACTIVE finds nothing to release. I could synthesize the ups from GetKeyState at the moment of loss, but the real state may already be changed or unreliable there. The form only needs consistency with what it was told, so tracking the reported state is the better basis. The position has to come from the last message rather than GetCursorPos, so the coordinates stay in client space and deterministic.

The test posts left down at (5,6), then right down at (7,8), then a capture change. It expects both ups at (7,8), left first. Then an X button down (button 8) followed by two deactivations should give exactly one up for 8. Mouse moves are filtered out of the recorded events, so any moves the implementation sends don't disturb the expected sequence. The X-button up's coordinates are not checked. The down handlers must record the button even when the WPARAM flags differ, and XBUTTON1 maps to 8.